In the main window's 工具 menu, only 餐厅设置 does anything. Choosing 用户设置 or 公告设置 is silently ignored, so a manager has no way from the menu to add, change or remove users, set their permissions, or edit the announcement. Both entries should open their settings when chosen, as 餐厅设置 already does.

Right now onMenu reads the chosen entry's text from 工具菜单 and compares it only with "餐厅设置", which calls m_app.openRestaurantSettings(). Any other entry falls through and does nothing. The user settings window is a new modal owned by App, like the restaurant settings window. So I dispatch "用户设置" to m_app.openUserSettings(). "公告设置" goes to settings::editAnnouncement(m_app), which probably doesn't need its own window. I keep matching on the entry text instead of the index, so reordering the menu won't change which action runs.

The main window's teardown already destroys each open child window through the App accessors. The user settings window needs the same treatment, or it could outlive the main window. That means including its header here, and I still need to check that editAnnouncement is declared through a header this file includes. App needs the accessor, the open call and a slot in window(name) lookup. A scripted test should open user settings, add a user, tick permissions and close the window.